Working out the next consultation number gets slow as the consultation table grows, because every call sorts all plain numeric numbers just to find the largest. It should find the same largest number, ignoring entries with dashes or non-digits and disregarding leading zeros, without the slowdown on large tables.

Today NextConsultationNumber strips leading zeros from every trimmed NUMURS that is digits only and has no dash. It then orders by the stripped length, descending, and by the text, descending, and takes FIRST 1. That forces a sort over every matching row. An all-zero number strips to an empty string, which is why there is a separate empty-string check that falls back to "1". I would rather let the database do a single MAX pass. If each number is left-padded with zeros to a fixed width of 20, text comparison matches numeric comparison, so MAX(LPAD(TRIM(NUMURS), 20, '0')) gives the greatest number directly. Leading zeros already in the stored value do no harm.

The fixed width 20 is only right if NUMURS is never longer than that. LPAD cuts longer input, so I still need to check the column's declared width. An all-zero row now yields a string of zeros, and toLongLong turns that into 0. The empty-string check goes away, and the next number probably becomes 1 as before, but that depends on the code after the parse. With no matching rows, MAX returns NULL, and I rely on database.scalar turning that into an invalid QVariant, which still needs a look. Digit strings too large for qint64, and qint64's maximum itself, still give an empty QString. Tests should cover an empty table, only zeros, a shorter number with leading zeros beside a longer one, dashed and non-numeric rows being ignored, and the overflow case.